In RelComprovanteTrabalhador::Montar, the local names are confusing. The QFont used for the section headings is called `secao`, and the lambda that draws a section heading with its frame beneath it is called `titulo`. Every other font in the function has a role-based name such as `legenda`, `valor` or `valorNegrito`, and "título" does not really describe what the helper draws. Please rename these so a reader can tell the heading font from the section-drawing helper at a glance. The printed receipt must look exactly as it does now.

Montar builds the worker receipt layout on a single detail band, which starts a new page after each line. It declares several fonts at the top: the bold 9-point Arial used for section headings, the bold 8-point Arial for labels, and two Courier New fonts for values. It then defines a lambda, currently named `titulo`. The lambda takes a heading text, a height and an optional column. It adds a label spanning the full usable width at the current y with a height of 5, and a 0.2 frame below it at y + 5 with the requested height. Both pieces get the optional column, which is how the payment section is tied to kPagamento so that it appears only for paid guides. The lambda is called four times: for employer data, worker data, financial information and payment information.

The problem is naming. The Portuguese noun for "section" is spent on a QFont, while the thing that actually lays out a section, heading plus frame, is called "title". I want the helper to take the word `secao`, because it draws a whole section. The font then needs a different name, and `fonteSecao` says what it is.

I could instead rename only the font, for example to `fonteTitulo`, and keep `titulo`. But that keeps the misleading idea that the lambda draws just a title, when it also adds the frame that holds the section's fields. Renaming both is a small change that stays inside this one function.

There is an ordering catch. The lambda captures everything by reference and uses the font inside its body. If I rename the lambda to `secao` without renaming the font first, the declaration `auto secao = [&]...` would try to reference a variable named `secao` inside its own initializer. That fails to compile. So the font becomes `fonteSecao` in its declaration and inside the lambda body at the same time as the lambda is renamed. After that I need to check that no other use of the old font name or of `titulo` remains in Montar, for example a stray reference in the financial grid or the payment block. The other fonts, `legenda`, `valor` and `valorNegrito`, stay as they are. I should also check whether `secao` or `titulo` is declared as a member or elsewhere in the class, which could cause shadowing confusion. That probably isn't the case, but I'll confirm.

Behaviour must not change. The label and frame rectangles, the font parameters, the 0.2 frame width and the column assignment all stay the same, and so do the heights 40, 28, 38 and 8 passed at the call sites. A rename like this mostly needs the build to succeed. If layout tests or snapshot comparisons of the rendered receipt exist, they should still pass unchanged. It would be most useful to confirm that the payment section is still bound to kPagamento, so it is still suppressed for unpaid guides.